When ImageMagick's convert is missing, the view test's setup quietly skips. The same silent skip covers a convert that is installed but fails to produce the PNG. On a build machine that should have the tool, that hides a real problem. A missing tool should follow the project's shared skip-or-fail policy, and a convert that produces nothing should fail the test.

Right now ViewTest::initTestCase runs convert through PictureFixtures::run to build a 90x60 PNG and calls QSKIP whenever the output is empty. That one check lumps two cases together. In one, the tool is absent. In the other, convert exists but errors out. The second is a genuine fault, yet it shows up as a harmless skip. The sibling tests are moving to MountSupport's SKIP_OR_FAIL and REQUIRE_TOOLS so that an environment which must have the tools can turn skips into failures.

I'll include MountSupport.h and call REQUIRE_TOOLS for "convert" before running it. That hands the decision about a missing tool to the shared policy, the same way the engine test does. Once that gate passes, an empty PNG can only mean convert failed, so I replace the QSKIP with QVERIFY2 and the message "convert could not make the PNG". What REQUIRE_TOOLS does in each mode still needs checking in MountSupport, and so does the order relative to fillNameTable. The behaviour worth pinning down is that a broken convert fails instead of skipping.